Function names in the faulttrap code are written in lowerCamelCase. Examples are loadModuleDebugData, decodeSubsystemData, passwordMatches and the member function find. This does not match the PascalCase naming the project wants. All functions and methods should follow one convention so the code reads consistently. Behaviour must stay exactly as it is.

Today loadModuleDebugData maps the ELF image and looks up the ".ftdata" section through file.find. For a listing, it decodes the subsystem data without touching the debug block. Otherwise it decodes everything, checks the password through passwordMatches, and builds a LazyDebugIndex. All of this logic stays the same. The only goal is to give functions and methods PascalCase names, for example LoadModuleDebugData, DecodeSubsystemData, PasswordMatches and ElfImage::Find.

Because this is a rename of declarations, every caller has to change together with it. That includes the fuzz target (IndexDebugInfo, Find, InlinedScopesAt, ScopesAt), the LazyDebugIndex tests (Describe, ExpectSame, ClassChain, EncodeDebugInfo), and the stack-entry formatting helpers (EntryName, Fill, OffsetWithin, InlinedRows). Headers declaring these functions probably need the same edits. I am renaming functions only, not fields such as passwordValid, debugInformation or bytes, and not enumerators such as LoadPurpose::listing, so data layout stays untouched. No new test is needed. The existing tests and the fuzz target compiling and passing under the new names is the check that nothing was missed.